The screenshot scenes cannot yet show the Language menu or the administration area, so the pictures for those parts of the program have to be made by hand. A scene step should switch to a chosen language and leave that menu open for the capture. Another step should open the administration window, let it fill with the link's traffic, and save it together with the access dialog into the scene's folder. This keeps the documentation pictures reproducible.

Krok dispatches on the step name. Steps that capture several widgets schedule a QTimer::singleShot, call grab() on each widget, and save the image under QDir(argument). For the language step I can reuse the existing actions in menuJezyk. Each action carries its number in the "numerJezyka" property, so I trigger the action whose number matches argument.toInt(). That goes through WybierzJezyk, which loads, stores and checks the language the same way a click would. If no action matches, or the language fails to load, nothing changes; I accept that rather than guarding it here. About 300 ms later I make menuJezyk's menuAction the menu bar's active action, so the menu is drawn open for the shot.

For administration I call menuAdministracjaClick directly rather than opening the ADM menu. Its aboutToShow handler hides the menu on a zero-length timer and then calls the same function, so the direct call is simpler and gives the same window. I check chbxLogujTransmisjeBiezaca so the current transmission shows up in the window. After 1500 ms I save the window as administration.png. I then build a TFrmAdminPass on the stack, put a sample entry in Edit1, show it, and process events once so it paints. I grab it to access.png. It is not run modally because exec() would block the scene. The dialog is destroyed when the lambda returns.

The two new headers, TFrmAdminPass.h and QLineEdit, have to be included. A check should confirm that running each step leaves the expected PNG files in the target folder. For the language step, only the requested language should end up checked.